When an iPen connects or disconnects while a notebook is open, the page editor does nothing. The iPen button in the top bar has no action and stays hidden. No calibration screen appears the first time a pen is used. When the pen goes away, nothing is taken back. The editor should respond to the pen coming and going. On connect it should reveal the iPen button and, if no calibration is stored yet, bring up calibration. On disconnect it should hide the button and dismiss the calibration. Tapping the button should open the pen's popup. Without this, pen users cannot calibrate or reach pen settings from the editor.

Right now the editor screen registers "iPenConnected" and "iPenDisconnected" through a `later` helper that attaches empty lambdas, only to keep the observer order. `iPenConnectedHandler` is empty. The iPen button is built in `buildZoomAndPen` with an empty action. So the pen notifications reach the screen and are dropped.

The pen behaviour already belongs to the ink calibration side as `ink::PenHandlers`, which talks to its editor through an `ink::PenEditorHost` interface. I would rather not reimplement calibration inside this controller. It already serves several features through private host interfaces (PageCanvas, NotebookHandOver, PageTextSource and others), so I'll add `PenEditorHost` as another private base. I'll also own a `penHandlers_` built in the constructor next to the other feature objects and pass it `shared_`. Several host methods are probably already provided by what the screen serves, such as the canvas, tool, orientation, popover and logs. `drawView()` needs `override` so it satisfies the interface. The rest I have to write: `disableZoomButton`, `enableZoomButton`, `padViewOriginX`, `padScrollContentOffsetY`, `modalPresenter`, and `adoptPopover`, which should hand the popover to the single `popover_` slot. I still need to check what `modalPresenter` should return. The navigation controller is the likely candidate, because the test checks the presented view controller there.

Wiring-wise, I'll replace the two `later` calls with real observers in the same place so the observer order stays the same. After that `later` has no users and can go. `iPenConnectedHandler` forwards to `penHandlers_->iPenConnected()`. The button action calls `iPenPopup(iPenButton_)`. The draw view also needs its pen accessories attached when it is created, via `attachCanvasAccessories`. The handlers exist from the constructor on, but `drawView_` is only built in `buildTextLayer`. The order of construction matters, and I need to check that a connect arriving before the view is built does not touch a null draw view.

A test should open a fresh notebook and check that `iPenButton()` starts at alpha 0. It should then post "iPenConnected" and check that the button is at alpha 1 and that, with no calibration stored, a view controller is presented over the navigation controller. Finally it should post "iPenDisconnected" and check that the button is back to 0 and nothing is presented. That requires exposing an `iPenButton()` accessor.